In the non-domiciled beneficiaries form, itemised expenses are edited in the working table. When a user abandons changes to one beneficiary, that beneficiary's expense rows should go back to exactly what is stored for its document type and number. The working table should not keep half-edited rows, and nothing else should be touched. Today the only refresh rebuilds the working copy of every detail topic from storage. That is far too broad, and it throws away other beneficiaries' pending work. Restoring one beneficiary's expenses should be possible, and it should be all-or-nothing.

Today `CopiaDetalles` walks every topic in `kTemas`, empties its working table with an unconditional DELETE, and refills it from the stored table. Three helpers do the refill. `DeUnaVez` decides whether one INSERT ... SELECT is enough. `CopiaDeUnaVez` does that bulk copy. `CopiaFilaPorFila` copies every row one at a time when some rows need special treatment. All three take the source table as a string plus a `ClaveDeclaracion`, and they build their WHERE clause only from `clave.Condicion()` and `clave.Valores()`. The filter is therefore fixed to "the whole declaration", with no way to narrow it to one beneficiary's document.

What I need is the same copy logic limited to the GNDOMRRTA rows with a given `tipo_doc` and `nro_doc`. One option is to add more parameters to each helper. Another is to fake a narrower key. Neither is clean. Instead I'll bundle what a copy reads into a small `Origen`: the table, the condition text, and its bound values. The three helpers will take that instead of the string and key. The choice between bulk and row-by-row currently sits inline in `CopiaDetalles`. I'll move it into a `Copia` helper so that both callers share it. `CopiaDetalles` then passes the declaration's own condition and behaves as before.

For the condition I'll reuse `CondicionGastos` from the non-domiciled module. `GuardaGastosNoDomiciliado` now builds its filter from it, and the form's `GastosDeTrabajo` applies it to the working table. Using the same function means save, display and restore all agree on which rows belong to a beneficiary, and there is no second handwritten "tipo_doc=? AND nro_doc=?" to drift.

The new `ReponeGastosNoDomiciliado` finds the GNDOMRRTA topic in `kTemas`. Like the save path, it relies on that topic being listed there. It deletes the matching working rows and copies the stored ones back, inside one `db::Transaction`, so a failure mid-copy leaves the working rows as they were. Unlike `CopiaDetalles`, it keys the working rows with `clave` itself. That matches the form, which reads the working table with the registered key. The same condition therefore applies to both the stored and the working table, which assumes the working table carries the same key columns; I should confirm that.

Edge cases. If nothing is stored for the document, the working rows for it are deleted and nothing comes back. That is the intended "as stored" state, but the caller in the form must decide when to call it. The truncated comment there about a new beneficiary keeping its expenses unless the document is already stored suggests it only restores in specific cases, and that needs a look. Rows that hit the special-case columns must still go through the row-by-row path, and `DeUnaVez` must see the narrowed condition rather than the whole declaration's. Bound values are appended after the SELECT's own placeholders, so the order must hold with the extra document parameters.

Beyond this file, the header needs the new declaration and the form needs to call it. I also want a test that restoring after editing one beneficiary brings back exactly its stored rows, including their codes where the topic takes the stored code. It should also check that other beneficiaries' working rows survive untouched, and that both copy paths give the same result. A last check should confirm that `CopiaDetalles` still produces the same working tables as before.